Some results get formatted with a scientific exponent that cannot be read back as a number. The exponent limit is checked against the working-form exponent, which is one more than the exponent actually printed. The limit should apply to the printed scientific exponent, so every result stays readable as a number.

In decimal_to_value, error 42 fires when x.exp is above kMaxExponent or below -kMaxExponent. Here x.exp is the exponent of the working form. The scientific layout puts one digit before the point, so its printed exponent is x.exp - 1. This makes the check off by one. At the low end, a value whose working exponent is -kMaxExponent passes the check, but its printed exponent is -kMaxExponent - 1, which is -1000000000. That exponent needs ten digits, and the comment says exponents have at most nine. At the high end, the check rejects a working exponent of kMaxExponent + 1, whose printed exponent is exactly kMaxExponent and would be fine.

I will compare x.exp - 1 against the bounds and leave kMaxExponent as it is. The other option, moving the constant, would blur what the limit means. The header comments on kMaxExponent and decimal_to_value also need rewording to say the limit is the scientific exponent. Zero still returns early. Tests should cover printed exponents of exactly +kMaxExponent and -kMaxExponent, which must succeed, and one step past each, which must raise error 42.